When the video sink's "new-sample" handler pulls and gets no picture back, which probably happens while the sink is flushing for a seek or stop, or at the end of the stream, it answers GStreamer with end-of-stream. The preroll handler, in the same situation, just answers OK. A missing picture should mean only that there is nothing to take, so playback should carry on cleanly after seeks and stops rather than being told the stream has ended.

Right now PictureFeed has two near-identical static callbacks. NewSample emits "pull-sample" and returns GST_FLOW_EOS when the sample comes back null. NewPreroll emits "pull-preroll" and returns GST_FLOW_OK in that case. Otherwise both hand the sample to Take with the tap's generation and return OK. A null pull means the sink is ending, either through a flush or the real end of the stream. Returning EOS from the new-sample signal in that case is the wrong answer. The appsink has no sample for us, and it is not our place to declare the stream over. The inconsistency with the preroll path suggests the EOS was a slip rather than intent.

Instead of just flipping the return in NewSample, I'll fold both into one static Pull that takes the signal name as a const char*. That way the two paths cannot drift apart again. The header declaration changes to match, and the two lambdas connected in MakeSink pass "pull-sample" and "pull-preroll". Ownership and the Tap lifetime are untouched: Take still receives the sample, and the destroy notify on the new-sample connection still deletes the Tap. A test should seek, pause and stop a playing video and check that it keeps painting pictures and reaches the right play state afterwards. The player tests are also getting a small helper that places a shown player of a given size, which keeps those cases short.